The program should start in a configured working directory when one is set and actually exists. It should fall back to the current directory when the setting is empty or points to a missing path. Today there is no tested way to get this, so relative paths can resolve unpredictably depending on how the program was launched.

The test file only covers settings defaults so far. I need a small helper, resolveProgramDirectory, that takes a configured path. If the path names an existing directory, it makes that the process's current path and returns it. Otherwise, meaning the path is empty or does not exist, it leaves the current path alone and returns it. Returning the effective directory lets callers log it or build paths from it without asking the filesystem again. I keep it as a free function in the velmor namespace rather than folding it into settings parsing, because changing the working directory is a side effect and should stay apart from reading values. It probably needs declaring in a header and calling at startup, and that call site still needs a look.

The test has to pin down three cases: a missing subdirectory of a temp dir, an empty string, and the temp dir itself. For the first two it checks that the result equals the directory from before. For the third it checks both the returned value and std::filesystem::current_path. Because the helper changes global process state, the test puts the original path back at the end so later tests are not affected. One open question is path form. If current_path hands back a canonicalised or symlink-resolved path, comparing it to dir.path() could fail on some systems, so TempDir may have to produce canonical paths.